When one CSV log write fails, for example because the log folder cannot be made, logging stops for good, and the user is told it has stopped. Instead the log should keep retrying. When writing works again, the window should say so and give how many rows were lost, so that gaps in the data are known.

Today, when Append fails, MonitoringSession::Feed resets m_log and calls logFailed once. The dialog's message says the log has stopped, and Logging() goes false. A passing cause such as a blocked folder therefore ends logging until the settings are applied again. The session should instead keep the log, count each row that is due but not written, and tell logFailed only on the step into failure. Going by the added comment, the CsvLog itself retries an interval later, so its constructor probably needs the tick interval. When a write succeeds after failing, a new logRecovered listener carries the number of rows missed.

In this dialog file the failure text has to say it retries at every log interval, not that it stopped. I also need to handle logRecovered with a balloon under the same "CSV日志" title, giving the missed row count with std::to_string. The test should pin down three things. The failure box appears only once and readings go on. LogFailing() is true while failing and false after recovery. After the blocker is removed and an interval passes, exactly one recovery balloon reads "其间缺 1 行。" and no new message box opens.